Labels on the plot are placed so that they may touch other labels and drawn lines with no space between them. In crowded drawings this makes text hard to read. Placed labels should keep some clear room around them, scaled to the font size.

Today LabelPlacer::place accepts the first candidate that is_free reports as lying inside the area and touching no taken square. The label rectangle itself is tested, so a label can sit flush against a neighbour or a track. I want a margin, but only as a placement criterion. I'll pass a `gap` to the constructor, store it as gap_, and have place test a copy of the candidate grown by gap_ on every side. It still takes and returns the unexpanded rect. If I took the grown rect instead, every label would carry two gaps' worth of blocked space, and the rect callers draw would change. is_free stays strict with no gap, since other callers may use it directly.

The gap defaults to 0, so other constructions keep their behaviour. The grown rect must also fit inside `area`, which means a label near the edge can now be refused. draw_plot builds the placer with square 2 and a gap of max(2, font_size / 5). The paint_profile call also drops its range argument, which probably needs matching changes elsewhere. A test should pin down three cases: a neighbour 2 pixels off with a gap of 3 is refused, one 5 pixels off is accepted, and a rect whose gap would cross the area edge is refused.